Text fields in the data files are cut to their size by plain length in UTF-16 units. A limit that falls inside an emoji or between a letter and its accent leaves a broken character on disk. Cutting should end between whole characters, so stored text stays valid.

Today StoredText cuts with AText.left(ADef.Size) whenever Size is positive. That counts UTF-16 units. With a limit of three, "ab" followed by an emoji keeps "ab" and the lone high surrogate, and the file stores a half character. A combining accent can also be split from its letter. Print normalisation, the input dialogs and template-name handling all cut the same way, so one shared helper in the text utilities makes sense, and StoredText should call it. I am not patching each call site with its own surrogate check. QTextBoundaryFinder in Grapheme mode already knows about surrogate pairs and combining marks. If the limit is not on a boundary, I step back to the previous one.

Edge cases: a text that already fits is returned unchanged, even if it ends in a stray surrogate. A limit of zero or below gives an empty string. If the cut falls in the first character, the result can be empty. Tests should cover both pair cases and both accent cases, plus a table rebuild, which should cut the same way a normal write does.